The link treats every bad reply the same way. No reply, a reply cut short, a reply with a bad CRC and a whole reply from another slave all lead to a retry with a doubled wait, and that doubled wait stays after the next good reply. A reply that arrived whole and on time shows that the controller answered, so it is not a sign of a slow line. It should be told apart from silence or a truncated frame. It should be sent again with the same wait, while only a missed or cut-short reply keeps the doubled wait.

Right now the reply judgement has Good, Bad and Rejection. A frame from slave 2, an echo of a write to another register and a frame with a broken CRC all come out as Bad, just like silence or a short frame. The retry logic then doubles the timeout, and the badReply test checks that the wait is 80 after a retry and 40 otherwise. That mixes two different situations. When a whole frame of the expected length arrives, the controller did answer within the wait, and the damage happened on the line or the frame was misaddressed. Doubling the wait for that only slows every later request and says nothing true about the link.

So I want a separate ReplyJudgement::Garbled for a reply that is whole but not this request's answer. That covers a bad CRC, another slave, another function and an echo of a different write. Bad stays for a reply that is missing or shorter than expected, such as the "short" frame of five bytes where seven are due. I'd rather add a verdict than pass extra flags into the retry path. The judgement already inspects the frame, and the timeout policy can branch on the verdict alone. The exception reply stays Rejection. The overlong reply is a case to look at. I expect it to keep the 40 ms wait as well, but it gets its own row so it can be moved if that turns out to be wrong.

The judgement test needs the two reclassified rows plus "bad CRC" and "short" rows, so the line between whole and partial is pinned down. The badReply test should name the expected wait per fault through a timeout column: 80 for silent and short, 40 for the spoiled ones. Tests that depended on a garbled block restarting a read-all probably need updating, since a garbled block should now just be resent with the same wait.